Windows-1252 letter case is worked out by hand in several places, each with its own rules. In this file, the character priors and the capitalised Hunspell suggestions each use a local helper with different rules; for example, the priors helper leaves ASCII small letters uncapitalised. I want one shared definition of Windows-1252 letters and their cases that every caller uses, so that they cannot drift apart. Suggestion capitals should keep their current behaviour.

This file has two unrelated helpers, both called CapitalOf. The one used by PriorsOf handles small letters from 0xE0 up (except ÷ and ÿ), maps š œ ž down by 0x10, and maps ÿ to Ÿ. It returns everything else below 0xE0 unchanged, including ASCII a–z, so an ASCII letter in a language's letter list does not mark its capital here. That may not matter if the initial prior loop already covers ASCII; I still need to check. The second helper, used for suggestions, capitalises a–z and the Latin-1 small letters but leaves ß, ÿ and š œ ž alone. A third copy of the predicates lives elsewhere as IsLetter1252, IsCapital1252 and ToSmall1252.

I am moving all of this into the code page module as a single table of letter classes with paired cases, plus ToCapital1252, IsSmall1252 and SameInLatin1. PriorsOf then calls ToCapital1252 directly. For suggestions, I keep the old behaviour by capitalising only when both the letter and its capital mean the same in Latin-1. That excludes ÿ (its capital Ÿ is 0x9F) and š œ ž, and ß has no other case anyway. The reasons may be in the Hunspell encoding, which I have not checked. The old definitions go away. The recognition rules Lower and Upper should likewise become IsSmall1252 or IsCapital1252 combined with SameInLatin1. A test should check over all 256 bytes that the cases pair up and invert. It should also pin ä→Ä, œ→Œ, ÿ→Ÿ, ß unchanged, and × ÷ € ª µ º as non-letters.